When an image is opened and then saved again, its embedded ICC colour profile is dropped. The colours in the saved file then read as if they were in a default space. The document should keep the profile of the file it came from, so that saved layers carry it and their colours keep their meaning.

Today Document holds its layers, the current index, an optional selection and the item index, but nothing about colour space. The file loader reads FreeImage bitmaps, and once the pixels are converted and copied into planes, the profile is gone. By the time a layer is saved, there is nothing left to write. I'll add an empty-by-default byte vector to Document, with a ColorProfile getter and a SetColorProfile setter that moves in its argument. The loader copies the FIICCPROFILE bytes when their size is above zero and hands them to the document, so empty means "no profile".

I store the raw bytes, not a parsed profile. The document doesn't need to interpret them, and it stays free of lcms or FreeImage types. The saving side still has to attach the profile. It should check the profile's colour space (header bytes 16 to 19) against the layer's mode, so that an RGB profile never ends up on a grey file. A test should pin down that the profile goes with pixels of its own space and not with others. It should also account for PNG, since FreeImage probably doesn't read a PNG's profile back.